Headers in the discovery library and its tests are included by bare file names such as "session.h" or "guids.h". Where each header lives depends on per-target include paths, and the same pattern shows up in different files as "platform/fault_injection.h" and "fault_injection.h". The wanted outcome is that every include names its header by a path from the repository root, so builds are unambiguous and readers can find headers easily. The files should also end up consistently formatted.

Today this test file, like the others in the tree, reaches "guids.h", "loopback_device.h", "session.h", "reply_writer.h" and "transport.h" by bare name, and "platform/fault_injection.h" by a partial path. That only works if the build adds every relevant directory to the include path. It also hides which headers belong to the library and which are test helpers. I want every include written from the repository root: library headers under "discovery/" (with fault injection at "discovery/platform/fault_injection.h"), loopback and device-session helpers under "tests/discovery/", and shared support such as guids, lab, process_resources and descriptor_limit under "tests/support/". I am not aliasing old names or adding more -I paths, because that would keep the ambiguity this work is meant to remove. The build configuration probably needs the repository root on the include path, and that still needs a look.

The rename has to happen everywhere at once. That covers the test sources, the loopback device implementation, reply_writer, the fault injection source and its users, or some translation unit will stop compiling. Once the paths change, include order is sorted alphabetically. I am also running the formatter over the touched files. It drops stray blank lines, reflows the initializer list in LocalAddressRule onto wider lines, and rewraps a few calls. None of this changes behaviour. The existing tests compiling and passing unchanged is the check.